The city screen reads party-order keys with its own private letter parser, while the town's buildings read letters by a separate rule. The two can disagree about which keys count as a member letter, for example a key line longer than one character. I want one shared rule for reading typed letters on every screen. The city screen should also open the fight screen the same way the rest of the game calls screen procedures, so no screen takes keys differently from the others.

Right now `order_key` turns the key into a slot with `letter_slot`. That helper takes the first character of `g.input_line`, subtracts 65, and accepts 0 up to below `MAX_PARTY`. So a key line of several characters that starts with a letter still picks a slot. The buildings use `typed_letter`, which insists on exactly one character. I'm moving that reader into a shared header and calling `typed_letter(g, 7)` in both the who and where branches. The ask of 7 is the same as the buildings' `typed_member`. I still need to confirm it equals `MAX_PARTY`, since the old bound used that constant. One behaviour change is intended: longer key lines no longer select a member. A test should pin this down. "B" picks slot 1, "H" and "BB" give -1, and an unused slot is still refused in the who step. "X" must still return to `CITY_WALK`.

Two other things change in the same file. The map helpers now live under core, so the include moves, and the file includes its own screen header first so that header is checked to stand alone. The fixed-fight start calls `run_screen(g.screens.draw_combat, g)` instead of invoking the slot directly. That matches how the dispatcher now runs `character_sheet_key`, and it probably tolerates an unset slot. I should check that `run_screen` keeps the same effect when the slot is set, so a fight on the party's square is still drawn in the same key.